The program has no place where the operator can view and edit its working texts: route (outline) data, measurement data, the settings file's lines, the processing macro and the registration-hole program. Each of these needs a text window that lives for the whole run, can read and save files, and keeps its text while it is hidden. A reset of the program objects must also leave no stale windows behind. The target-point storage should use the shared vision-target sizes.

Today this file defines the program-wide objects, including the dialogs, the links, g_TargetPoints and g_TargetCount. ResetProgramObjects puts each of them back by assigning a freshly built object. The target array is sized by kTargetPointCount, which lives in the alignment header. The alignment code derives its pair limit from that same constant as kTargetPointCount / 2. I want the point and pair counts to come from one shared vision-targets header, so the array here becomes VISION_TARGET_POINTS, and the alignment header includes that header instead of declaring its own constant and externs.

I am adding six CEditWnd globals: route data, measure data, settings text, macro text, hole data and a spare. The header declares them extern and keeps them in the order the program builds them. Their definitions go here with the other globals, so they live for the whole run.

A reset is the tricky part. CEditWnd's copy constructor and assignment carry the text and flags but never a window. Assigning a fresh object over a live one would therefore orphan the native window. So before assigning, I call DestroyWindow on each edit window, and I do the same for g_WorkOrderDlg, which gets the same treatment now. I loop over the six windows with an initializer list rather than writing twelve lines.

Tests should check three things. After a reset, each window's m_Created and m_Loaded go back to zero and its text is empty. A reset works when a window was never created. The alignment still caps the count at VISION_TARGET_PAIRS.